The fuzz input reader gives different numbers from the same bytes depending on the compiler. The clang fuzzing build and the replaying build can decode multi-byte values differently, so a crash input found by fuzzing may not replay the same way. Both builds must read identically.

Today U16 is written as Byte() | Byte() << 8, and U32 combines two U16() calls in one expression. C++ leaves the order of evaluation of the two operands unspecified. A compiler may call the right-hand Byte() first, and then the low and high bytes swap. Clang, which builds the fuzzer, and the compiler of the replaying build can choose differently. A recorded input then decodes to other values, and Below and everything built on it drift apart. The fix is to take the low part into a named local in its own statement and read the high part after it. That sequences the reads while keeping little-endian order: low byte first.

The same fault appears wherever two reads sit in one call's argument list. The fuzz harness's ReadVendorItem call with in.U16(), in.Byte(), in.U16() % 4096 also needs splitting into locals. I should scan for other multi-read expressions too. A useful test feeds known bytes such as 01 02 03 04 and checks that U16 returns 0x0201 and U32 returns 0x04030201.